The skinned combo box keeps its own copy of the UI style and file theme bookkeeping, separate from the edits and panel. When its file theme is switched, it registers with the new theme for free notifications but never unregisters from the previous one. On top of that, the combo box itself decides which window messages should cause the skin to repaint its button or refresh when it is enabled or disabled. I want the combo box's look to own both the theme/style tracking and the decision about which messages it reacts to. It should then behave like the other skinned controls and stay correct when themes are swapped or freed.

Today the combo box look holds an m_uiStyle and an m_fileTheme directly. SetFileTheme calls FreeNotification on the new theme against the combo and overwrites the pointer, but nothing calls RemoveFreeNotification on the old theme. The old theme therefore keeps a notification registration with a combo that no longer refers to it. ComponentRemoved compares the removed component against m_fileTheme, clears it, and falls back to DeepBlue. The edit skin and the panel repeat almost the same logic, and theirs does remove the old registration. So the combo box is the odd one out, and all three drift independently.

The other skinned controls are moving to a shared style link object that carries the style, the theme pointer and the notification registration, and reports whether a removed component was its theme. I'll give the look such a link, constructed with the combo as the notification target. The look only holds a reference to the combo and is not a component itself. UIStyle and FileTheme will read through the link, and SetFileTheme will hand the pointer to it and reapply the current style. ComponentRemoved reduces to resetting to DeepBlue only when the link says the removed component was its theme. The ordering is deliberate: the link stores the style before the theme reader is built from the link's theme, so the colours come from the right source. Paint's MacOS and WinXP bitmap choice and the arrow skip for WinXP keep the same behaviour, just read from the link.

The second need is message handling. The combo box currently picks which messages matter to the skin, which scatters knowledge of the look's painting into the control. I'll add a static query on the look that says whether it follows a message: paint, erase background, and the enabled-changed notification. I'll also add a const handler that runs after the framework has handled the message. The query has to be static, and the combo has to ask it before Dispatch, because dispatching a message may free the combo. After that point I must not touch the look unless the answer was yes, and the caller will have to be careful about even that. I still need to look at the combo box's Dispatch to rewire it this way.

In the handler, paint and erase draw the button over the control unless IsWin95 is true, passing WParam as the device context. For WM_PAINT that is often zero. DrawButton already handles a null dc by making its own client-area context, so that path should be fine. I'll confirm it for the erase case too. On an enabled change I invalidate, since the arrow is drawn engraved while disabled. I probably need the public skin header for IsWin95 or the CM_ constant.

Other files move together. The edit skin and panel switch to the same link, the panel publishes its style properties through a shared helper, and the edit skin gains a TMaskEdit instantiation. The combo box header drops its forward declarations of TComponent and TsuiFileTheme in favour of the skinned-control header that brings the link in.

Tests should pin down several behaviours. Setting theme A, then theme B, then freeing A must leave the combo on B and not reset it to DeepBlue. Freeing the current theme must reset to DeepBlue with a null FileTheme. SetUIStyle must reset ArrowColor to black. Follows must be true exactly for WM_PAINT, WM_ERASEBKGND and CM_ENABLEDCHANGED. An enabled change must invalidate the combo.